The measurement commands still carry their own copies of code that other command files also have. Each reads the per-point susceptibility, conductivity and mark bits out of a measurement record with its own offset arithmetic. Each formats text into fixed char buffers. Each asks for a file name through a hand-sized buffer and its own stop check. The copies can drift apart, and a fixed buffer quietly cuts off anything longer. The wanted outcome is that the result lines, the scan point lines and the "save samples" file-name prompt keep exactly the output and defaults users see today, while sharing the same record access, formatting and prompting as the rest of the commands.

Right now `meas_result_line` formats into a 512-byte stack array with `snprintf`. The comment claims that is room for any float in `%f`. `scan_point_lines` builds each point in a 128-byte array. Both rely on sizing guesses: `snprintf` never overflows, but a longer result would be silently truncated. The point values come from offsets computed in place, as `MR_SUSC_POINTS` or `MR_COND_POINTS` plus 4 times i. The mark comes from a file-local `point_marked` that has no bounds check. The log formatting file has its own `log_point_susc`, `log_point_cond` and `log_point_marked`, and they do the same thing. It also has a private variadic `text` helper that grows past 512 bytes when needed.

The cause is simply that there was never a shared home for these. The record header already holds the offsets, so the accessors belong there: `meas_point_susc`, `meas_point_cond` and `meas_point_marked`, with setters next to them. `meas_point_marked` returns false for i outside 0 to `MR_POINTS - 1`, which the local helper never did. The growing formatter moves into a shared `text_format`, so both files stop keeping arrays of their own. I could keep a local helper and just enlarge the buffers. That would leave the duplication, which is the actual complaint, and it would still be a guess about size.

The file-name prompt in `R62_cmd_measure_data` fills a `SAMPLES_NAME_MAX + 1` array preset to "samples.dat", calls `input_string_msg` with "Enter file name", and then checks `cmd_stopped`. The GFW command file is dropping its own `ask_name` in the same way. So I'll call `cmd_ask_file_name(CMD_FILE_NAME_PROMPT, "samples.dat")`, return -1 when it yields nothing, and pass `*name` to `file.open`. Two things still need a look. I need to confirm that the shared prompt constant reads the same as the old message. I also need to check what length limit the helper enforces, since the old limit was 255 characters. `SAMPLES_NAME_MAX` and `point_marked` then have no users and go away, and `libcomm/text.h` gets included.

The formats themselves must not change. The result line keeps its field order, widths and trailing newline. Each point keeps `%c%8.3f %6.1f%c`, with brackets around marked points and spaces otherwise. The casts to double stay as they are. Only where the bytes come from changes, and they come from the same offsets.

As for edge cases, the bounds check on marks only matters if the loop index could leave the record, and I should check what bounds that loop. Within range, the new accessor reads the same bit (i % 8 of byte i / 8) as before. Cancelling the name prompt must still return -1 before any file is opened. The `.part` behaviour stays with `cmd_file_t`, and that part is untouched.

Tests should fix the exact text of `meas_result_line` for a known record, including large and negative floats. For `scan_point_lines`, they should cover marked and unmarked points, the line break every `POINTS_PER_LINE` points, and the final newline. They should also check that `meas_point_marked` is false for -1 and for `MR_POINTS`, and that a stopped name prompt makes `R62_cmd_measure_data` return -1 without creating a file.